The same do-nothing app::Shell stub is copy-pasted into the live-preview layers test and at least two benchmarks. Any change to the Shell interface means fixing every copy. We want one shared stub that the tests and the benchmarks all use, so they stay in step.

Right now each file declares its own NullShell as a final app::Shell. It overrides request_repaint, request_repaint_after(double), close and set_clipboard_text(std::string_view), and every override does nothing. The live-preview test defines it inside plantora::testing's anonymous namespace. The benchmarks define it at file scope after "using namespace plantora". If a pure virtual is ever added to Shell, every copy breaks. The copies can also drift apart.

I'll move the class into a support header next to imgui_headless.hpp, in namespace plantora::testing. That is where HeadlessImGui already lives, and the benchmarks already include it through a "../tests/support/" path. The test is already inside plantora::testing, so it can use the name directly. The benchmarks get a using-declaration for testing::NullShell, so their call sites stay as they are. The header has to include the Shell header and <string_view> itself. I should also check for other copies elsewhere. No new test is needed, because the existing test and benchmarks compiling against the shared stub is enough.